When the game or a player's data folder has an accented name, such as an install under "Jürgen's Spiel" or a per-user folder called "Données", folder handling can fail on systems whose native path encoding is not UTF-8. The shipped stats file may not be found, the data folder may resolve to the wrong place, and first-run seeding may not copy Stats.dat. Folder strings are UTF-8 throughout the game, so these names should work on every platform.

Every folder in this file is held as a UTF-8 std::string: the app folder, the share folder, the user data folder and the environment override. Yet holdsAssets, resolveFolders and seedDataFolder turn these strings into paths with plain fs::path(string), and resolveFolders turns the result back with .string(). Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so "ü" and "é" are decoded wrongly. The exists checks then miss real files, create_directories makes a differently named folder, and the copy of Stats.dat fails. Even the bare create_directories(f.data) call converts implicitly, so it needs the same handling. Replacing each construction with something like u8path inline would repeat the conversion everywhere and still leave .string() on the way back. I'll use the shared helpers in rules/app/utf8path.h, pathFromUtf8 and utf8FromPath, for both directions, so one conversion rule holds across the code base.

The same bug exists elsewhere. The computer player opens compaim.dat by concatenating onto m_appFolder, so it also needs pathFromUtf8. The test TempDir uses getpid from unistd.h, which does not build portably, so a random_device value can replace it. The test should create an accented exe folder containing Data/Stats.dat. It should check that resolveFolders keeps f.app equal to that string and sets f.data to the exe's Data folder. It should also check that seeding a per-user accented folder produces a readable copy containing "shipped".